The ColorLight 5a75 output draws its own test-pattern overlay by copying the per-panel loop that the shared panel layout already has. It needs that loop only because its panel labels come from chain position instead of list order. The aim is one drawing path for both, with the ColorLight labels kept as they are.

Today PanelOutputLayout::DrawTestPatterns walks each output's panel list and calls drawTestPanel with the output number and a running 1-based counter j as the label. ColorLight5a75Output::OverlayTestData does the same walk over m_layout.panelMatrix, but it passes panelLabel(panel.panelNumber) and stops at m_outputs instead of PanelMatrix::MAX_OUTPUTS. I will give DrawTestPatterns an optional std::function label that takes the panel's chain number. When it is null, the counter is used and other callers keep their current output. ColorLight then becomes a single call with a lambda around panelLabel. I prefer this to a virtual hook or a second method because the difference is only the label value. One thing still needs a look: the loop now runs to MAX_OUTPUTS. That is probably harmless if outputPanels beyond m_outputs are empty. The header will need <functional> if it does not already include it.

A test should check two things. First, with no label argument, the panels on each output get labels 1..n in that output's list order. Second, with a label function, each panel's label is exactly label(panelNumber), even when list order and chain order differ.